DVCommand never drives a DV tape deck. It checks the command range and then always refuses, either silently or with a "not available" report. Users with a DV camcorder or deck need the transport commands to reach the device, so that tape control works from the component.

Today DVCommand rejects a Command outside 0..15 with an error. If ExtTransportAvailable is false it returns false without any report. Otherwise it calls NotAvailable for "DV transport control". FindDeviceInterfaces sets ExtTransportAvailable to a hard-coded false through LogYesNo, and the engine's HasExternalTransport and ReadDVTransportMode are stubs that return false. Nothing ever talks to a tape transport. I want DVCommand to keep its range check and then hand the command to the engine through a new RunDVCommand. That call opens a transport for each command and takes over the availability check and any report of failure. Because the file's header comment still lists DV transport among the refused features, it needs updating too.

On the engine side, FindDeviceInterfaces should call FindTapeTransport after the time-code reader is resolved. That replaces the fixed false, and the two stubs go. Mode polling should come from a TTapeModeReader thread, held in a shared_ptr under TapeReaderMutex so that the poll and teardown do not race. A test should pin down four things. An out-of-range command is still rejected. A valid command reaches the transport. With no transport, the call returns false with a report and does not quietly do nothing. The mode poll returns the mode the reader thread refreshes.